Fits of narrow lines or peaks far from 0 get poor derivatives for the centre. The difference step for a parameter follows the parameter's size, so a line 0.01 wide at 6563, or 0.1 wide at 1e6, gets a step as wide as the line or much wider. The central difference then spans the curvature, or shifts the line off the readings both ways, and is no derivative at all. Both the minimum and the half-widths suffer. Such fits should converge to the true minimum with correct half-widths, and the same point should still give the same derivatives from any start.

Today `nlr_jacobian` plans a difference for each column from the parameter's value and runs one `difference_pass` over the data. It then takes a single second look through `retake_step`. That look handles only one failure: a step that changes the model by little more than rounding. Where the step did not register, it takes a step 64 times larger. Where it registered but the effect scale says it is small, it takes a step that moves the model by about a square root of epsilon at the median reading. Nothing in it asks whether the step is too long. A centre at 6563 with a step following 6563 can reach across a line 0.01 wide, and the difference still registers, so it stands.

The cause is truncation, and the readings themselves can measure it. A central difference already evaluates the model at a plus and a minus the step, and f at a is at hand. So the pass can cheaply collect the largest |above − below| and the largest |above − 2f + below|. Their ratio r is roughly the step over the length on which the derivative changes. Truncation then costs about 2r²/3 relatively, and rounding about 32 epsilon of the largest model value over the largest first difference. When truncation exceeds eight digits, I take the step that balances the two: the step taken times the cube root of rounding over twice truncation. I use it only if it is at most a sixteenth of the step taken, so I don't churn over small gains.

I could reuse the effect-scale idea in `retake_step`, or shorten by a fixed factor. The effect scale measures how much the model moves, not whether the step lies inside the curvature, so it cannot see this. A fixed factor either overshoots into rounding or falls short. Balancing from measured differences keeps the "steps come from the point alone" property, since everything depends only on a and the readings.

There are edge cases. When the line is shifted beyond the readings each way, the first differences can be 0 or smaller than the second ones, and r means nothing. In that case, if the second differences registered against the largest value, I shorten by 64 and let the next look balance from there. Otherwise the column stands. A proposed step lost in the parameter's rounding (a ± step == a) would give nothing to divide, so I skip it. Only central columns collect curvature. A non-finite second difference gets no shorter step.

Because one shortening may not reach balance, the retake becomes a loop. The first look also runs the existing registration logic, guarded by a `first` flag. Later looks only revisit columns that were just shortened. I bound the loop at four extra passes: a step 64 times too long balances on the next pass, and one 64³ times too long balances within the bound. The loop stops early when nothing is planned or an evaluation error is reported. `difference_pass` must take `planned` by non-const reference so both its block path and its per-reading fallback path can accumulate into each `Difference`. `retake_step` returns the step together with whether it was a shortening, and the model's largest absolute value is computed once from f.

The peak-fitting test should gain rows for a line 0.01 wide at 6563 and one 0.1 wide at 1e6, checked against exact-derivative references. At 1e6, differences can tell the centre to only about ten digits, so the noisy tolerance should become the larger of a thousandth of the standard error and 1e-10 of the reference. The half-width check should stay at 1%. The existing rows, such as the wide peak at 5000 and the narrow peak near 0, should show that columns whose steps were fine are left alone.